When the batch tool copies (--rtf) or prints (--print) a finished Monte Carlo simulation, the result is produced without the step a user takes in the window first, pressing Exit. The output should come from the same finished-and-exited state the window would be in.

In SolveFile's Monte Carlo branch, RunMonteCarloBatch fills the text stream. On any status other than BatchValueFound, or when --rtf is not set, the plain text goes to out. On any status other than BatchValueFound the function returns that status. Otherwise it appends CopiedRichText for --rtf and goes on to PrintSession. In the window, a finished run stays busy until its Exit button is pressed, and a user presses Exit before copying or printing. The batch path skips that step, so copy and print probably read the form while it is still busy.

I want to call the form's own cmdExit_Click, declared in MonteCarloForms.h which I need to include, instead of resetting state by hand, so the batch path follows the real handler. I call it only when --rtf or --print was given and only after a successful run, because plain text output does not need the exit step. The Monte Carlo cases in the copy/print tests are meant to keep passing: the --print PDF checks for "Results of 300 Monte Carlo" and "Over-All", and the RTF check for the Monte Carlo run.